The numeric benchmark files each carry their own copy of the helper that turns a TMatrix into an Eigen matrix, and their own console reporter that records per-run times for printing ratios afterwards. Nothing guarantees these copies stay identical. We want one shared definition that every benchmark uses, so that a fix or change is made once and applies everywhere.

Right now this SVD benchmark defines AsEigen in its anonymous namespace. AsEigen walks the 1-based columns and rows of a TMatrix through GetVal(c, r) and writes each value into an Eigen::MatrixXd at (r-1, c-1). The file also defines RatioReporter, a ConsoleReporter subclass that saves GetAdjustedRealTime for every RT_Iteration run into a name-to-time map and then forwards to the base class. The matrix benchmark file has the same two definitions, and the two copies already read the same. The plan is a shared BenchRatios.h header that puts both in a bench_support namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing calls to AsEigen and rep.times stay as they are. Because these are header definitions included from several files, they have to be inline or templates to avoid ODR and linker clashes; I will check that when writing the header.

The GUI benchmarks are getting a similar clean-up of their main functions in BenchSupport.h. That work is separate from this header. Whatever code in this file uses RatioReporter afterwards should still compile against the member name times. For testing, building and running both numeric benchmark executables is enough: the timing table and the ratio lines printed after it should look as they did before.